The disabled whole-run music drift test reports only magnitudes of drift: the median, 95th percentile and maximum of |drift|. It cannot tell whether the track runs consistently ahead of or behind the demo clock. The printed summary should also show the signed average drift, so that a steady bias can be seen at a glance.

Over the live run, the test collects musicDriftMs once per frame into drift. It then sorts the vector by absolute value and prints the median, p95 and max of those magnitudes, plus musicRepositions. Sorting by magnitude throws away the sign. A track that sits a steady few milliseconds behind looks the same as one that jitters evenly around zero. A signed mean separates a constant offset from noise.

The mean is computed before the sort. Order does not change a sum, but taking it first keeps the steps clear. I divide each term by the count as I add it, so the mean stays in milliseconds as it builds up. The empty check must come before any division, so the new loop goes after ASSERT_FALSE, which already stands ahead of it. I print the mean with an explicit sign so that "ahead" and "behind" read at once. The percentile indexing stays as it is. I shorten the "repositions" label to "moves" to keep the longer line in bounds. The test stays disabled because it needs a live run, so nothing new needs to be pinned down beyond the output itself.